When the command library refuses a call, the desktop app acts as if it had been accepted. Picking a modem whose name the library will not take leaves the wait cursor up for good, with no message, and the page half-opened. Abort, Disconnect, switching devices, suspend and the SIM page's requests also fail silently, and the user waits for an answer that never comes. Every refused call should show an error box naming the request. It should leave no wait cursor behind and leave the pages in a state that matches what the library actually did, so the user can carry on.

Today ZelvaneDlg::EstablishDevice and TerminateDevice call BeginWaitCursor and then call the library. They ignore whether the call was taken. The wait cursor is ended only when the library's answering record arrives. If the library refuses the call, no record comes, so the cursor stays forever. ConnectionPage::OnSelEndOkDevice has already set m_deviceName to the picked text. That also means picking the same name again hits the early return for text == m_deviceName and nothing is retried. The other call sites drop the result the same way: Abort, Disconnect, the three requests in OnDeviceEstablished, the suspend handler, and the SIM page's requests.

I want one small helper next to CCmdApi that takes the call's result and the request's name. When the call was refused, it shows "Error: <request> was refused by the library." and returns the result, so callers can bail out. A single helper keeps the wording identical everywhere, and tests can compare exact box texts. EstablishDevice and TerminateDevice become bool. On refusal, each ends the wait cursor it began and reports the refusal. EstablishDevice also calls OnDeviceLost on both the connection and SIM pages, because a refused open is the same as a failed open. I expect the page's OnDeviceLost to reset the device name. The test pins that DeviceName() is empty afterwards, which is what lets the same pick ask again.

TerminateDevice differs. When it is refused, the open device is still open. So in OnSelEndOkDevice the combo selection goes back to m_deviceName through FindStringExact, and the list shows what is really in use. The profile write of the new pick happens before this and stays. I leave that alone. On suspend there is no wait cursor involved, so OnPowerBroadcast just routes the result through the helper. On the SIM page, a refused Submit request returns before the status-delay sleep and the follow-up GetPinStatusReq. The user gets one box, not a second one for a request that could not succeed either.

For the connection page test, I need the library to refuse EstablishDevice while other modems still work. The simulated world lets me add adapters with friendly names the library will not accept: a 255-character name and one with a control character. After the list shows four entries, I pick each refused name, and pick the long one a second time. Each time I check four things: wait cursor depth zero with the pointer back to an arrow, exactly one refusal box, the no-device page state, and an empty device name. Then a real modem must still open and connect, to show nothing stuck.

The second test unregisters the library with CmdApi_Unregister while a start is pending. Abort must give its box and leave the page in the connecting state. After forcing SetConnected, Disconnect must give its box and stay connected. After SetDisconnected, picking Ethernet must refuse TerminateDevice, keep MODEM selected in the list, keep the page in its disconnected state and leave no wait cursor. Finally, suspend must show the TerminateDevice box and leave no wait cursor.

A matching SIM page test covers VerifyPinReq and SetPinProtectionReq. For each, it checks one box, no wait cursor, and Submit and the edit still usable. It also calls OnDeviceEstablished directly to check the GetPinStatusReq box.